When an ODS document defines two styles with the same name and family, the page layout import should use the first definition and ignore any later ones. This applies to table styles, which decide a sheet's master page, and to text styles, which set span fonts in headers and footers. Today a later duplicate can probably replace the earlier one, so sheets and header text come out differently from what the first definition says.

The page layout tests build the content and style XML from strings. In SheetsTakeTheLayoutOfTheirMasterPage, table C uses "ta3", a table style with no master page, and the test expects C to get whatever layout applies when no master page is named. SpansPickTheTextStyleFont checks that spans in a header pick up the font properties of "t1" and "T2". None of the fixtures repeats a style name, so nothing decides what happens when one does. Wherever styles are collected by name, a plain keyed assignment probably lets the last definition win. I still need to find that code, and it may be more than one place, since table and text styles could be stored separately. The fix there is to keep the first entry and skip later ones, rather than overwrite.

The tests should lock this in. I add a second "ta3" that points at master page "MP". Sheet C must still keep its old expected layout, which shows the duplicate is ignored; the comment in the fixture says that only the first style of a name counts. For text, I add a "t1" text style after "T2" that sets italic. This is probably a repeat of a "t1" defined earlier in the fixture, and I need to confirm that. The span "B" must keep the properties of the first "t1", so the existing expectations stay as they are. Because their style names differ, "t1" and "T2" must also not interfere with each other.